The benchmark that measures how long the GUI event loop goes unserved during a natural-neighbour export no longer runs an export the way the editor does. It computes the map through the older background-computation helper, on a worker thread behind a progress dialog, and never writes a file. Exports in the window now compute the map and write the file on a worker thread while the GUI thread polls progress. The benchmark should time that same path, including the PNG write, so its longest-gap figure reflects what a user sees. It should also report an export that fails rather than reading a bogus value.

Today each iteration of exportEventLoopGap starts a 1 ms ticker on the GUI thread and then calls tarn::runInBackground with a FlowmapProgress and a lambda that calls computeFlowmap with FlowmapMethod::Natural. That helper is the old export path: a worker thread, and a progress dialog after half a second. It returns a Result<QImage>, and the benchmark only touches its bits through DoNotOptimize. Nothing is written to disk. The window's export commands now run an ExportJob that computes the map and writes the file off the GUI thread, so the benchmark measures a path the editor no longer takes. It also skips the PNG write, which can take longer than computing the map.

I'll build a tarn::ExportJob from a request holding the natural method, the arrows, the size, default options, a path and PngCompression::Standard, with a null parent. The path is map.png inside a QTemporaryDir, created once outside the timing loop so every iteration overwrites the same file and the folder goes away afterwards. The job reports through its finished signal rather than returning a value, so I run a local QEventLoop to stand in for the application loop the window would be running. A slot on finished records result.ok() and quits the loop. The ticker, the duration timer and sinceTick start just before job.start() and loop.exec(), and the ticker stops right after. The gap measurement therefore covers the whole export, including the file write.

The flow has two edge cases. The finished connection must exist before start(), or a fast failure could fire before anything listens and leave loop.exec() waiting for ever. And if the export fails there is no image to use, so instead of calling value() on a failed Result I call state.SkipWithError("the export failed"). That keeps a broken run from posting numbers that look meaningful.

The header comment needs rewording: the export now computes the map and writes its file on a worker thread while its progress is polled on the GUI thread. The include changes from BackgroundComputation.h to ExportJob.h, and QEventLoop and QTemporaryDir are added. The counters stay as they are: longest gap, longest busy stretch of GUI-thread CPU time, export duration and their ratio, against the 50 ms goal. One thing to verify is that the job's progress polling really runs on the loop I spin here rather than needing the window.